The alarm log view (`alarms --log`) has no JSON output. Scripts that consume history need each log row as one JSON object, with the rule id, duration, active flag and start/end times as text. It should not carry the event form's "started" field, so consumers can tell the two shapes apart.

The test for the alarm log already checks the text form. It expects one header line plus a row per alarm for `--data-id 1`, and the row's duration is printed as seconds followed by "s  ". The event listing probably has a JSON form with a "started" field, but the log listing does not seem to produce a JSON row of its own. I want `--format json` with `--log` to emit one object per log entry and no header. That object carries "rule_id", "duration_s" as an integer, "active", and "start" and "end" as timestamp text. I prefer a separate serializer for log rows over reusing the event one, because the event shape has "started" and different semantics.

The test should pin down several things. For the single RC_0 fault there is exactly one JSON line. The duration matches `module_fault_lasted`. The fault is no longer active, so `active` is false. Start sorts before end as text, which also means both are formatted as comparable strings. Finally, "started" is absent. The text output path should stay unchanged, and the existing two-line check after it keeps guarding that.